Screen readers should announce a pick on the colour strip once the pick is fully shown. Today that announcement depends on the Qt window treating the write of the shares label as "the pick is done". It then works the shares back out from the label's caption text. The window interface should carry the pick itself, with the blend and both shares, so the announcement is explicit and tests can check it.

Right now Form1::setLabelCaption calls announcePick(*this) whenever label 4 is written. That works only while the shares readout happens to be the last thing Picture2_MouseDown writes. pickInWords then reads the shares back out of the caption string (" 99.5 ： .5"), so the spoken numbers come from formatted text instead of the values the mixer actually computed. Because the announcement lives entirely in the Qt layer, the fake window in the tests never sees it. I'll add an announcePick(blend, shareOfEnd0, shareOfEnd1) call to the window interface. The mixer will make this call after it sets the shares caption, passing the same packed blend it gives setSwatchColour. Form1 will forward the call to window::announcePick on Picture2. Setting a caption goes back to doing only that.

In the fake window, Call gains an Op::Pick and two float share fields, plus a Call::pick factory. Those fields join the defaulted equality, and PrintTo prints them for picks. The readout tests should require a pick call as the final call, after the caption for label 4, with the exact blend and shares. That includes the ends (100 : 0 and 0 : 100) and the half steps (99.5 : 0.5). The fraction cases need the same treatment.